When a query times out, the instrument's late reply still arrives and waits on the link. If a program upload is started next, its per-line handshakes can take that stale reply as their own answer. The upload then runs on a link that is out of step, and a leftover handshake reply can be returned to the next client query. Starting a program should first bring the link back in step, and leave nothing behind for later queries.

Today each query writes a line and reads the next line that arrives. After a read fails or times out, the reply it was waiting for comes later and sits in the input. The next read takes it as its own answer. For a program's Start this is worse than for a single query, because every uploaded line is followed by an *STB? handshake. One stale line shifts every handshake by one and leaves the last *STB? reply waiting. The session is gaining a notion of being out of step after a failed write or read, together with a resync that writes a fresh "*IDN?" and discards lines until our maker's identity answers it. Start has to invoke that resync once, before its first line, and not per handshake. I prefer this to flushing buffers, because a flush cannot remove a reply that has not yet arrived. On a link in step the resync does nothing, and on a serial link "SILENT 1" goes first.

The test I want makes get_MonVoltage fail by delaying replies past the time-out, then lifts the delay and waits for the late line. It then starts program 3 and checks that the wire log begins with "*IDN?" followed by "PRGNAME 3,". After Stop, get_MonResistance must return 0.07 and not a leftover handshake reply.